The draw and scan warnings are plain strings today, so callers and tests can only search a warning for a phrase. Each test picks its own fragment, such as "invalid LZW code 7", which is fragile and says nothing about which kind of recovery took place. Each warning should carry a kind that code can branch on, plus the full message saying where the fault is and how it was handled. The pinned decisions should check both the kind and the exact message, so that rewording a message or mislabelling a recovery gets caught.

Right now each `Decision` in the conformance test holds a `message`, and that one field does two jobs. For a refusal it is the error text. For a drawn file it is a fragment of the one draw warning, and an empty string means no warning is expected. `ArePinned` checks only that the fragment appears somewhere in `warnings[0]`. So "invalid LZW code 7" would still pass if the image number dropped out of the message, or if the recovery changed from keeping pixels to dropping the image. The empty-string convention also hides whether a case has no warning or an unknown one.

The cause is that warnings are `std::string`. I'm making them a struct with a kind and a message, alongside `Error`, and the kinds cover each recovery the reader and composer perform. I considered keeping strings and comparing whole messages. That would pin the text, but code still couldn't branch on what happened. Kinds give that, and they let tests elsewhere check the kind alone. In the pixel-data, scan-recovery and graphic-control tests, the kind is enough and the prose can change freely. The conformance decisions are the one place where I want both the kind and the exact wording pinned, because they document what a user sees.

`Decision` gets an `optional<Warning::Kind>` warning next to the optional refusal. `message` then holds the full text of whichever one is set. Whether a warning is expected now comes from the kind being present, not from the message being non-empty. "invalid-colors" has neither, so it expects no warnings and its message stays empty. The refusal cases keep their messages unchanged and have no warning. Adding `using enum` for both `Error::Kind` and `Warning::Kind` keeps the table readable. The two enums share no enumerator names in the values I use, so that is fine, but it needs a check if a kind is ever added with the same name as an error kind.

The test asserts the warning count is 1 exactly when a kind is expected, and 0 otherwise. It compares the kind and then the whole message with `EXPECT_EQ`. The pinned texts are "image 1: invalid LZW code 7 with 6 table entries; the pixels before it are kept" and "image 1: LZW minimum code size 12 is outside 1 to 11; the image is not drawn", with 255 for the max case. The composer has to produce exactly these strings, so its message formatting needs a look. The same goes for every other place that pushes a warning (the scan and the frame cap), and for any caller that prints `drawWarnings()` and must now read `.message`.